The status decoder reports the air-pressure reading through an in/out qint16 parameter that every caller must supply, even for the eight queries that never touch it. A caller therefore has to carry a "last good reading" around, and after a call it cannot tell whether a fresh reading arrived or the value was simply left as it was. The decode should hand back the status text together with the pressure, if there is one. A pressure should be present only for a "CR PRESSURE" reply the conversion can handle, and absent otherwise. The fuzz harnesses should check exactly that.

Today decodeStatus takes outgoing, prefix and rendered, plus a qint16& pressureValue. It returns an optional QString. For "CR PRESSURE" it writes the reading into pressureValue, unless the reading is out of range, in which case it shows PressureOutOfRange and leaves the reference alone. This fuzz target and the broader frame fuzzer both pull an arbitrary `before` value from the input to seed that reference. They then check that it is unchanged for every other code and for the out-of-range case. That is a roundabout way of asking "did this call produce a pressure?" The real cause is the output parameter. "Unchanged" and "freshly read the same value" look identical.

I'm replacing the output parameter with a returned StatusLine. It holds the text and an optional qint16 pressure, and has a defaulted operator== so whole results can be compared. I could keep the reference and add a bool, but that still makes every caller own state it does not need. Keeping the last good reading belongs to whoever displays it, not to the decoder.

In this harness I drop the consumed qint16. The input layout therefore changes: the bytes after the code choice all go to the reply. I derive `status` from `line->text` so the existing text checks still read the same way.

For the pressure code I require a line. If its text is PressureOutOfRange, there must be no pressure. Otherwise the pressure must be present and the text must equal that number followed by " hPa". For every other code the pressure must be absent. The prefix check, which re-decodes on the reply's first four characters, now compares whole StatusLines, so it also pins that the pressure agrees.

The other fuzzer, the unit test helper and the decoder itself all need the same signature change. Other callers of decodeStatus probably need a look too, since any place that held a pressure variable now has to keep its own last value. Beyond that, the key points the tests should pin are that the pressure is absent on out-of-range readings and on non-pressure queries, and that the text and the number agree.